Message boxes and error messages show the program's own words (Windows-1252) and the machine's names (its code page) as one byte string, read in a single code page. On machines whose code page is not 1252, either the words or the names come out garbled. Each part should appear correctly.

Today the report texts header defines TextRun and MixedText, and the message boxes still take a plain std::string. Only report code can see the mixed-text type this way. Error messages, stop_run, output_file_error, the backup stop callback and native_message_box all need it, and they should not depend on the report headers for it. So I am moving the struct and the alias into shared/own_text.h. Beside them go bytes_of, for the dialog transcript, and utf16_of, which reads each run in its own code page. This header will include own_text.h in place of its own definition. That keeps report_texts callers compiling unchanged and lets the shared and platform layers include the lighter header.

Anything that included this header only for MixedText probably still compiles through the transitive include, but that needs a look. The error path has to convert line breaks per run and trim blanks across runs. It also has to cut to dialog_message_capacity by bytes across run boundaries. A test should pin down that the transcript keeps the bytes unchanged. Another should check that a 1252 run and a code-page run both come out as correct UTF-16.